The App keeps a scattered set of loose fields recording what the last frame drew: the surface, the layout, the decision, the decision marker and whether the model picker was shown. Every place that invalidates the frame has to remember to reset each one, and it is easy to miss one. These records should be grouped so that forgetting the last frame is a single, complete operation. Tests should be updated to match.

Today App holds drawn_surface, drawn_layout, drawn_decision, drawn_highlight and model_picker_drawn as separate members. In repair_views, when the pending decision changes, the code resets drawn_surface, drawn_decision and drawn_highlight one by one, and elsewhere model_picker_drawn is cleared by hand. That pattern invites drift whenever a new record is added. I'll gather them into one drawn member whose fields are surface, layout, decision, decision_marker and model_picker, and call forget_drawn_frame() at the points where the code resets them. I'm renaming drawn_highlight to decision_marker because it records which decision option the frame marked, and that keeps it distinct from the live decision_highlight. repair_views still resets decision_highlight on its own, because that one is input state, not a frame record. When a decision becomes pending it still closes the model picker and sets drawn.model_picker to false.

The tests only need mechanical renames. The run_effects test should still assert that opening an overlay leaves surface at None, leaves model_picker false and sets redraw. The apply_action test should still check that a decision clears the drawn surface, decision marker and model_picker records. Ctrl-G should still reset layout and surface.